The test suites each spell out the expected catalogue request strings and the join-group log text by hand. Some files keep their own private copies of these builders, and others inline the raw text. When the wire format changes, many places drift apart. I want one shared definition that every test uses.

In the model-assembly test, the expected debug line is built inline. It concatenates "JoinedTables({DatasetUrn('", urn_text for "orders" and "regions", and the closing text by hand. The whole-build tests already have their own local group_text that builds the same string. Other suites carry their own copies of the list-queries request builder, or inline the dataset and usage entity request strings. So there are several copies of the same formats. A change in how the catalogue fake or JoinedTables renders would mean editing each one, and a missed copy fails in a confusing way.

I'm moving group_text, along with dataset_request, usage_request, list_queries_request and query_request, into the shared fixture next to CatalogueFixture. I'm declaring them in its header and deleting the local copies. I'm not giving each test file its own helper namespace, because that keeps the duplication. In this file, the skipped-group assertion becomes group_text("orders", "regions") inside the same message text. The test should still assert the exact same log line and that no LLM request was made.